In the grid report parameter window, leaving the client field looks the client up even when the user is only heading for "&Não", and possibly in other leavings too, such as when the window is closing. The lookup should run only when the user moves on to another control. It should not run when they leave for the cancel button. The typed client must still be kept in the shared report values in every case, cancel included.

Right now `onClientLeft` runs on the entry's `editingFinished`. When the text has changed, it clears the modified flag and writes the first 40 characters into `reportRange(app()).cliente1`. Then it looks at `QApplication::focusWidget()`. If that is `m_cancel` it returns; otherwise it calls `checkClient`. `editingFinished` also fires on Return and, probably, when the window loses focus, so comparing the focus widget is a weak guess. The cancel button has click focus, so a mouse press may not hand focus over the way this test assumes. The other windows are moving to a shared helper in leaving_entry.h. There, `markCancelButton` flags the buttons that count as cancel, and `checkOnLeaving` runs a callback only when an entry is left for some other control. I'll do the same here. `onClientLeft` keeps writing to the shared value, since that must happen for "&Não" too. Instead of doing the lookup, it sets `m_clientToCheck`. The leaving callback then uses `std::exchange` to clear that flag and run `checkClient`. That way an unchanged client isn't looked up again, and each change is looked up at most once.

The header needs the new bool. `m_cancel` has to be marked before the hookup. I also need `<utility>` for `std::exchange`. A test should type a client, press Tab, and see the lookup happen. It should then type a client, click "&Não", and see no lookup, while `cliente1` still holds the text. Both cases need the window active, as the updated tests in the other files do.